Residues that share a number but differ by insertion code (24, 24A, 24B) are not told apart by their key. Lookups, walks and matches of residues can confuse them, and sequence codes have to re-read the file to recover the code. The insertion code should be held as part of each residue's name.

Today PDBRecord and DihedralRecord carry a residue number and chain but no insertion code. ResidueKey compares only resNum and chain. SameResidue leans on resIndex to split residues at an insertion-code change. SequenceCodesOf goes back to each residue's first atom, to column 27 of its atom line or the pdbx_PDB_ins_code/PDB_ins_code item, to append the letter. Anything that matches residues by key alone merges 24 and 24A. I want the code stored on the records: an insertion char on PDBRecord, and insertion plus insertionRead on DihedralRecord, beside resNum and resNumRead. Then ResidueKey can include it and SequenceCodesOf can read it directly. That beats keeping the per-atom file lookup, which only sequence codes used.

The defaults must be a blank, set in InitPDBRecord and InitDihedrals. AddSequenceResidue needs the code passed in. Renumbering residues should clear the code, since each residue gets a number of its own. Restoring read numbers should probably bring back insertionRead. The readers probably still need a look to fill the field, with "?" and "." read as blank. A test should check that 24, 24A and 24B come out as three residues with codes 24, 24A and 24B, and that renumber followed by restore round-trips.